The benchmarks time one sample of the real /proc and of a written tree of 1,000 processes, but a sample's time alone does not say how much of it is the sampler's own work and how much is the kernel and file system. Without a floor to compare against, it is hard to tell whether making the sampler leaner can still pay off. I want each sample benchmark to have a baseline beside it that measures the least a sample can cost: listing the same folder and opening, reading and closing each process's stat file, over the same tree.

Today the benchmark file has BM_SampleRealProc, which samples "/proc" with a ProcessSampler, and BM_SampleWrittenTree, which builds its own FakeProc inside the benchmark function. That function sets the CPU line, adds state.range(0) processes named "process-N", and then times sampler.sample() in a loop. The numbers come out in milliseconds, but there is nothing to hold them against. The sampler is also getting leaner: comm is kept as a string_view into the line, the previous sample moves into a vector with a lookup cursor, and tick conversion becomes a multiplication. So I need to know how close it already is to the cost of the system calls it cannot avoid.

The floor is the bare walk. List the root, skip every entry whose name does not start with a digit, open PID/stat relative to the root, read it once into a stack buffer, and close it. I open the root once with O_PATH and O_DIRECTORY. Each pass then opens "." relative to that fd and hands the result to fdopendir, so every iteration starts a fresh listing, the way a sample does. I return the summed bytes and pass them to DoNotOptimize so the reads cannot be dropped. A single read of up to 2048 bytes is enough for a stat line and matches what the sampler needs. I skip the exe readlink and the /proc/stat CPU read on purpose. The baseline is the least a sample can cost, not a copy of the sampler.

The written-tree baseline has to read the very same files the sampler reads, or the ratio means little. So the tree cannot live inside BM_SampleWrittenTree any more. I move it into a function holding a static FakeProc plus a count of processes written so far. It sets the CPU line on first use and adds processes up to the requested count, so both benchmarks share one tree and it is written only once. The process records stay the same as before. One edge case: a later call asking for fewer processes gets the larger tree, because the tree only grows. Both registrations use Arg(1000), so that does not arise now. If someone adds another Arg, the processes counter on the sample benchmark would show the mismatch.

A simpler option would be to time the sampler with its parsing stubbed out. That would need a hook in ProcessSampler just for benchmarking, and it would still include the sampler's own bookkeeping. Reading the files directly with POSIX calls keeps the production class untouched and gives an honest lower bound. That is why the file now pulls in dirent.h, fcntl.h, unistd.h and string.

For the real /proc, the listing there also holds non-process names such as "self" and "sys". The first-digit check drops names that start with a letter. The sampler's own filter is stricter, since it wants 1 to 10 digits, but for /proc the two agree in practice. A stat file can vanish between the listing and the open when a process exits, so a failed openat is simply skipped. The header comment should say that each sample has a baseline next to it and that the ratio of the two is the sampler's share.

To check the result, I run the filter on Sample and Read. The processes counter of BM_SampleWrittenTree should still report 1000, which shows that sharing the tree did not change what is sampled. The two Read benchmarks should each run faster than their Sample partners, since they do a strict subset of the work. If a baseline ever comes out slower, the walk is doing something the sampler does not, and that would need a look.